The fast-path differential test and several neighbouring sources do not match the project's formatter settings. Some lines run past the agreed width and others are wrapped short of it. Case labels and their statements are packed onto single lines, and nested ternaries and initializer lists are laid out by hand. As a result, the format check flags these files, and any real edit in them comes with unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter, with no change to behaviour or to the random sequences the tests draw.

Today the test helpers `RandomText`, `RandomItem` and `RandomLine` write each switch arm on one line, sometimes with several case labels and a trailing comment. The `soup` and `pool` string tables in `RandomLine` and `RandomPlan` are wrapped by hand. The `recordMode` and `grouping` choices in `RandomPlan` are nested ternaries broken wherever they happened to fit. The `ProcessSourceFile` call in `WholeFilesEqualTheReferenceLoop` breaks after the opening parenthesis even though the arguments fit on a wider line. None of this matches what the formatter produces with the project's configuration. That is the whole problem: the code is correct, but it is not in the formatted shape.

The sibling files have the same issue in both directions. In the generator and the fuzz harness, lines exceed the width and need wrapping. In the record loop source, `KeyMatches`, the `RecordLoop` constructor, `stopsEarly` and the `ProcessSourceFile` definition are wrapped more tightly than the configured width needs, so they should be joined back up. I intend to fix all of these in one pass so the tree ends up in a single consistent state.

I will run the formatter rather than hand-edit these files. Hand edits would drift again, and only the tool's output keeps the check quiet. That means accepting its choices even where they look odd. Each case label and statement goes on its own line. Nested ternaries become column-aligned chains with the colons stacked. Braced string lists are padded into aligned columns. For `RandomLine`, the comments that sat after statements in the final switch now sit after the `break`. That is a little less direct, but it still reads correctly. I am not reworking the comments themselves, because that would go beyond reformatting.

What worries me is changing anything that is not whitespace. The byte-escape literals must stay byte-for-byte identical, including "\x81", "\x5C", "\x82\x40" and "\xA1". The element order in `soup`, `pool` and `kTexts` must stay the same. Each ternary chain must keep its order and its calls to `Chance` and `Uniform`. The differential test relies on a seeded `Random`, so the order of draws must not change. If a `Chance` call moved or an argument was evaluated differently, the generated cases would shift silently. The test would still pass, but it would be exercising different inputs. The concatenations in `RandomItem` case 5, which wraps across two lines, must also keep the same operands in the same order.

Beyond the files already touched, other sources probably still need a formatter run too, and I should look at the rest of the tree. If one file keeps failing the check, the point of this work is lost. The formatter configuration itself should not change here. This work is about conforming to it, not about choosing new settings.

For verification, I will build and run the whole test suite, including every instance of the parameterised `FastPathDifferentialTest`, the generator-driven tests and the fuzz harness's plan checks. Everything should pass exactly as before. I will also run the format check in dry-run mode over the touched files and expect it to report nothing. Before finishing, I will skim the change with whitespace ignored to confirm it is empty.